Scenes built from many small lit models still cost one draw call per model. Indexed draws are only gathered into one submission when they share a world transform and differ at most in material, so any object with its own placement or its own stage-0 texture breaks the batch. Consecutive lit indexed draws should be able to wait together and go out as one draw even when their world transform, material or stage-0 texture differs, while rendering exactly as if each had been drawn on its own. This includes draws that use no texture.

Right now `BuildKey` copies `materialSlots_` into the program key, and `GroupValues` fills the `U_MATERIAL_SLOTS` group with one material per entry of `indexedMaterials_`. The transform group is always built from the single `state_.world`. So a gathered draw can vary only the material per vertex, through attribute 6. Whenever the world or the stage-0 texture changes, the waiting draws have to be flushed. That is the real limit: models usually differ in placement, and often in texture too.

I'm widening the per-vertex index from "which material" to "which slot". Each slot holds a world transform, a material and a texture number. In the uniform buffer a slot is the transform's vec4s, then the material's, then one vec4 whose x is the texture number from `SlotTexture` (-1 for none), so `kSlotVec4` is the sum plus one. I'm pulling the transform math out of the `U_TRANSFORM` case into `TransformValues(world, data)`, so the plain transform group and every slot go through the same code: world·view, that times projection, then the normal matrix. I keep one combined record per slot instead of separate world and material arrays, because the vertex carries a single float in attribute 6 and one index into one array is the simplest thing for the shader to use.

For textures I considered a texture array. That would force every gathered texture to share size and format, and these textures are not uploaded that way. Instead, the other slot textures go on units 1 up to `textureSlots - 1`. This works only while stage 1 is off, since stage 1 would otherwise own unit 1. `BindTextures` binds `slotTextures_[unit]` on those units and gives them stage 0's sampler, because they stand in for stage 0 and must filter and wrap like it. A slot with no texture still has to render the way stage 0 renders untextured. `ResolveMissingTexture` rewrites ops and args in that case, so the key needs a second description of stage 0. I'm factoring the per-stage copy into `StageKey(i, hasTexture)` and storing `bare = StageKey(0, false)` next to the normal stage. I only fill `textureSlots` and `bare` when slots are being drawn, textures are slotted, and stage 0 is enabled. Otherwise they stay zero, so keys for ordinary draws are unchanged and their programs are still shared.

Other places follow from this. The key struct gains `slots`, `textureSlots`, padding and `bare`, and its equality and hash probably need to cover the new fields. The enum entry becomes `U_SLOTS`, and `kBufferOrder` uses it. The vertex array layout tag bit and attribute 6 now key off `drawingSlots_`. The shader generator has to read the world, material and texture from the slot. For each slot it picks the unit, or falls back to `bare`. That still needs a look. The slot group grows to `kSlots * kSlotVec4` vec4s, so I also need to check that the staging buffer and the uniform block size limit still hold.

There are edge cases. A slot whose texture is null must take the bare path, not sample unit 0. `HeldAsGathered` can now ignore stage 0's texture so a texture change doesn't end the batch. Stage 1 turning on must stop texture slotting. The transform for every slot has to use the current view and projection at upload time.

Tests should check several things. Draws with different worlds, materials and stage-0 textures, gathered together, should render pixel-identical to the same draws issued one by one. That should include a mix of textured and untextured slots. Keys should differ when `textureSlots` or `bare` differ, and stay equal to today's keys for unslotted draws. Units 1 and up should get stage 0's sampler. A draw with stage 1 enabled should not be gathered across texture changes.